The RT-11 disk options window now offers more entries, such as the user's choice of container format, so "Restore options" sits further down the list. The test that drives the window by keystrokes would select the wrong entry. It should still reach "Restore options" and check that the image keeps its own size.

The test AnImageGivenBackAfterRestoreOptionsKeepsItsOwnSize mounts an image with a logical disk inside it (base_block 30, volume_blocks 100). It then presses Down a fixed number of times in " RT-11 disk options " and presses Enter on "Restore options", which puts drive A:'s 1600 blocks in place. Two ESCs close both menus, and give_back must then restore the image's own size. The options window is gaining entries for choosing how an image file is opened, probably the container the header says the user can choose in the options. That moves "Restore options" further down, so nine Downs no longer reach it.

I change the count to ten Downs and fix the comment's ordinal to match. The count does not grow by the same amount as the ordinal, so I should check in the window's item table how Down moves between items, perhaps skipping separators, before trusting the new count. Nothing else in the test changes. give_back now sizes a non-flat container from its device, so the test should still show that a flat image is measured again rather than left at A:'s 1600 blocks.